Converting many objects to Python dicts is slower than it needs to be. Every slot of every object builds a new Python str for its name, yet objects of one kind share the same slot names in the same order. Large conversions should reuse those names so they run faster. Callers that convert a single object should keep working as they do now.

Right now SlotsToPython builds each dict by calling TextToPython(slot.name) for every slot and assigning through pybind's item proxy. Across a million objects of one kind, most of that work decodes the same names again and again. I want a small per-caller cache, SlotNames, that holds the last name string and its Python str at each position. At looks up the position and makes a new str only when the stored bytes differ or nothing is stored yet. It grows the vector when a position is past the end. A mismatch just replaces the entry, so objects of mixed kinds stay correct and only lose the speedup. I prefer this to a global map keyed by name: lookup by position needs no hashing, and the caller owns the cache's lifetime.

The old signature stays. It builds a throwaway SlotNames, so existing callers behave as before. In the new overload I set items with PyDict_SetItem and throw error_already_set when it fails. Callers that loop over objects still need a look so they pass one SlotNames across the loop. Tests should pin down that dicts keep slot order, that names come out equal when the name at a position changes between objects, and that a later object with more slots than the first is handled.